Small block allocation wastes too much memory on bar element lists. Every request is rounded up to the next power of two from 16 to 512 bytes. A bar with nine element pointers therefore takes a 128-byte block, and for a large work about 40 % of the bytes in these lists go unused. Small requests should be fitted more closely. Every size up to 512 bytes and beyond must still get a block that holds all of its bytes.

Today BlockPool keeps six pools of 16, 32, 64, 128, 256 and 512 bytes. It picks one by doubling from SmallestBlock until the size reaches the request. Element lists of bars hold a few to a dozen pointers, so they fall in the range where doubling wastes the most: nine pointers are 72 bytes and go into a 128-byte slot. I considered stepping all the way to 512, but that would need many pools for sizes that rarely occur. So I only make the range up to 128 finer: pools every 16 bytes (16, 32, 48, 64, 80, 96, 112, 128), then keep 256 and 512. That makes ten pools in place of six.

The index for sizes up to 128 is (bytes − 1) / 16. A request of 0 bytes needs its own case so it does not underflow and still maps to the 16-byte pool. Above 128, sizes up to 256 go to the first pool after the stepped ones, and anything else goes to the 512 pool. Requests over 512 probably never reach this function, but I should check that the caller still routes them elsewhere. The test should cover each boundary: 16/17, 72, 128/129, 256/257 and 512/513, and check that each block holds all of its bytes.